The fuzz harness for the halftone library carries its own private backend: a table lookup over the embedded resources and a GlobalAlloc-based allocator. A new kernel-comparison test needs the same backend, and copying it again would let the copies drift apart. The fuzzer and the tests should all use one shared backend definition, so that they exercise the library against the same tables and allocation behaviour.

Right now the fuzzer defines a local Table function. It maps a kind, code, set and six-colour flag to a resource type and id through vayo3::TableType and vayo3::TableId, then scans hxt_resource_table for a match. It also has Alloc and Release wrappers over GlobalAlloc and GlobalFree, and bundles all of this into kBackend with the final field set to true. The new test, which runs the portable and fast kernels side by side, needs exactly this backend. I want one definition rather than two, so the plan is to move it into a shared header, static_backend.h, that exposes vayo3test::kStaticBackend.

The fuzzer then drops its anonymous-namespace copy and both includes it needed for that copy (color/core/core.h and vayo3_tables.h), and it passes vayo3test::kStaticBackend to vayo3::Init and vayo3::Close. Whatever the fuzzer still uses from those headers, such as tagCMMInfo, Vayo3Halftone and the exec entry points, probably has to reach it through static_backend.h. I need to check that, along with <cstring>, which only strcmp seems to have needed. The shared backend must keep the same lookup and allocation behaviour, including that true field, so the fuzz inputs keep reaching the same paths. The build has to list the new header or source for both the fuzzer and the test target. A test should pin down that Init succeeds with the shared backend, which the comparison test already asserts.